Several hotkey test files each define their own file-local copies of the shift, control, option and command modifier masks under the same names. When translation units are combined into one build these names can collide. The tests should build together without clashes while keeping identical mask values.

Right now this test file defines kShift, kControl and kCommand in its anonymous namespace as constexpr copies of HKShortcut::kShiftKeyMask, kControlKeyMask and kCommandKeyMask. At least two sibling hotkey tests do the same, and they also add kOption from kAlternateKeyMask. Each copy is fine alone. The likely trouble is that the sources get merged into a single unit, probably a unity-style build. In that case several anonymous-namespace definitions of the same name become redefinitions. The same pressure is why I'm also renaming other file-scope names elsewhere, such as the validator's space and escape key codes, the Controller alias and the address helper.

I'm not going to rename each copy per file. I'd rather define the masks once in a small shared test header, in a hotkeytest namespace, still derived from the HKShortcut masks so the values don't change. Each file then pulls them in with using-declarations. Repeating the same using-declaration in one namespace is legal, so merged units still compile. The header needs include guards and inline constexpr variables. The existing tests, unchanged, are what show the values are still correct.